Every TextureCoordSet builds eight TextureCoord objects up front, yet slots 1 to 7 are never drawn. The result is many allocations per vertex that are never used. Only the slot that is drawn should be built eagerly. The unused slots should appear only when code actually touches them, and cloning a set should not build them either.

Today the TextureCoordSet constructor calls set_slot for all eight slots with a fresh TextureCoord::create(). clone walks all eight slots through get_slot and clones each one. So a set and every copy of it carry seven undrawn coordinate objects. I'm making uv1 to uv7 MadeOnUse<TextureCoord> so each one is built on first access. uv0 stays eagerly created because it is the slot that gets drawn.

The undrawn() member-pointer table must switch to the new member type. get_slot then returns the wrapper's ptr() for slots 1 to 7, which probably makes the value on demand and keeps the const reference return. clone copies uv0 explicitly, then skips any undrawn slot whose made() is false, since the copy's own untouched slot already stands for the same default.

Vertex::normal gets the same treatment, and I still need to check Vertex's constructor and clone. Tests should pin down that get_slot on an untouched slot still yields a default coordinate, that a fresh set reports made() false for slots 1 to 7, and that clone carries over touched slots without creating untouched ones.